The remote-config default test ends by restating five defaults as literal values, such as a 3600-second upload interval. It already checks every flag against the independently written expected table. The spelt-out lines duplicate that table and must be kept in step with it. They should go, leaving one source of truth.

TheDefaultInstanceAnswersEveryDefault loops over the expected flags, written out independently of the library's table. For each one it reads the value from a default TLMRemoteConfig and compares it with answerFor(flag, defaultValue) under a SCOPED_TRACE. After the loop it also checks uploadingInterval, maxEventsPerDay, isConsentSettingsEnabled, maxQueueTime and maxBundlesCreatedPerIteration against literals. If any of those accessors is among the table's entries, which is likely, the literals are a second hand-kept copy of the same data. A change to a documented default would then have to be made in two places in this file.

I am dropping the spelt-out block and keeping the loop, because the loop already covers each entry with a readable trace. kDay is then used nowhere else in this file, so it goes too and does not linger as an unused constant. Before deleting, I should check that each of the five accessors has an entry in the expected table, so that no default loses its coverage. The remaining test should still pin every flag's default through the table.